The simulated instrument has no support for five second-generation calls: setting and reading the capture input range, reading back the play frequency, reading back the user gain, and switching play spectral inversion. A session that uses them cannot run against the simulator. Each call should behave as on the board. The range should accept -55.0 to +10.0 dBm and drive the reported capture gain. The play getters should report their power-on values until something is set.

The second-generation part of Instrument already covers the AGC, trigger and reference settings, each built on put or get with Needs::second_open. Tm2PlaySetFreq and Tm2PlaySetUserGain exist too, but no call reads them back. The first-generation range is checked against is_capture_range, which stops at 0. The second-generation board allows up to +10.0 dBm. So I add a separate is_tm2_capture_range over -550 to 100 in tenths rather than widen the shared bound, which the first generation still needs. Tm2RecordSetRange stores the range in capture_settings_ and sets readings_.capture_gain through capture_gain_of_range, just as the first generation does. With a positive range that gain goes negative, so the comment claiming it never does has to change. The frequency getter falls back to tm2_power_on_play_freq when tm2_freq is unset. The user-gain getter falls back to 0. Spectral inversion accepts only a value that is_switch allows.

These calls also need declarations in the backend interface and the sim header, and forwarding in CTamrelAPI. The operation table needs entries so that a first-generation or closed board refuses them without changing state. Tests should pin a 100,000,000 Hz and 0 readback on a fresh open. A range of 100 should read back as 100, and a range of -420 should report a gain of 420. Spectral inversion 1 should be recorded. The values -551, 101 and an inversion of 2 should be rejected with status_invalid_argument, leaving settings unchanged.